When the console window is resized while the settings screen waits for a key, the screen keeps the layout it drew for the old size. Rows then run into each other, or stale columns and blank rows remain. The settings screen should redraw itself whole for the new window size, both while it waits for a key and after a change it makes.

Today SettingsScreen::Run calls DrawScreen once. It then hands off to RunSettingsList, which reads keys straight from the current console. DrawItem redraws individual rows in place, and the failure path writes its message in place, at positions recorded in rows_ and belowFooterRow_. Those positions are only valid for the width and height the screen was last fully drawn at, and nothing notices a resize. The shared WholeScreen type, together with the RunSettingsList signature that now takes one, gives me the fix. I hold a WholeScreen member built around DrawScreen, route every full redraw through screen_.Draw(), and pass screen_ into RunSettingsList. That way it waits through WholeScreen::ReadKey, which redraws when the size changes. I prefer this to polling the width by hand, as the TOTP screen once did, because the layout screen and the vault menu share the same behaviour. Every full draw in this class has to go through screen_. Otherwise the recorded size goes stale and the screen triggers a needless redraw, or misses a needed one. A test should resize the window during the key wait and expect one full redraw. A resize during a draw should produce another.